Several content tests that drive a simulated handset each build the same link by hand. The composer rig, the SMS transfer test and the phone-book test all repeat it: start the handset simulator from a scenario file, add the real pair to the program folder, scan plugins, create the comm manager, worker and batch runner, then tear it all down in the right order. The copies have already drifted in teardown order and in how the scenario path is built. The link should be set up and shut down in one place so these tests stay consistent and new ones are short to write.

Today ComposerRig holds its own ProgramDir, plugin tables, recorder, recording window messages, main window id, HandsetSim, link path, TCommMng, TdmCommData, TCommThread and WorkerBatchRunner. connectHandset builds the simulator from SV_SCENARIO_DIR plus "default.json", starts it on dir.root() + "/handset", adds the real pair, scans plugins and sets the comm params. It then creates the worker, the SMS client and the runner. The destructor undoes this by hand: it resets the runner, stops the worker with a ten-second limit, resets comm and stops the simulator. SimTransfer and SimPhoneBook have near-identical copies. SimPhoneBook even stops the worker after resetting the runner but before its client. The duplication is the problem, not any single copy.

I plan to move the shared part into a content_test::SimulatedLink type that the fixtures inherit. Its open(scenario, setup) takes the scenario's file name and the runner Setup, because the callers differ only in the stepped flag and an optional pump. Its close() tears down in one fixed order. The simulator, comm, commData, messages, worker and runner become its members, and the fixtures reach them by inherited name. That keeps connectHandset's later lines unchanged: comm->Connect() and phone built on *runner. I considered a free helper that returns a struct. It would force every use site to be renamed, and a fixture base with the old member names is the smaller step. The program-level tests are moving to a shared RunningProgram base the same way, so this matches that direction.

The client object differs per fixture: TSmsClt for the two SMS fixtures, TCardClt for the phone book. So it stays in each fixture and is created after open(), since it needs *worker. Ordering matters on teardown too. The fixture's own objects that borrow the worker or runner (form, phone, the client) must be reset before close(). ComposerRig also keeps manage->SetDatabase(nullptr) after close(). open() uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if the plugin scan fails. ComposerRig's constructor calls app() and does not appear to touch the link-owned members, so inheriting should not change its initialization order; I still need to check that SimulatedLink's members are not needed before it runs.

No new behaviour is wanted, so the existing composer, transfer and phone-book tests passing unchanged is the check. That covers both the stepped runner and the threaded and pumped variants. They also need to shut down cleanly without hanging in the worker stop.